The test rig for the FM engine can only render sample by sample, so tests cannot exercise the block renderer. Tests need a way to run the engine through GenerateBlock in chunks of a chosen size, so they can check that both rendering paths give identical results.

Today EngineRig only renders with Run, which calls engine.Generate() once per sample. The engine also has a block path, GenerateBlock. Upcoming tests compare the two paths. One checks that envelope state transitions happen at the clock. Another checks PM phase steps after a block render. Those tests need the rig to drive GenerateBlock directly. I am adding a helper that takes a sample count and a maximum block size, defaulting to FmEngine<OpzRegisters>::kMaxBlock. It loops, rendering min(remaining, block) samples each time into stack buffers sized kMaxBlock.

A small block size such as 7 matters. It makes block boundaries fall between envelope clocks, which would expose state that is cached per block. A caller should never pass a block larger than kMaxBlock, because the buffers are sized to that. The output samples are thrown away; tests inspect the engine state afterwards. I also need to include <algorithm> for std::min.